The CLI design test carries its own hand-written check that a chosen resistor is an E24 value, a copy of a series table that other tests also need. This duplication means a mistake in one copy goes unnoticed. The test file should check standard-resistor output against the shared series tables that the test support code offers, so all tests judge "standard value" the same way.

Right now the test file defines a local E24(double) helper. It holds the 24 two-digit mantissas, scales the value by a power of ten taken from floor(log10(ohms)) minus one, and accepts a match within 1e-6 relative. The test StandardResistorsAndHandValuesAppearAsTheWindowsLeaveThem uses it on every resistor in the first two stages that has no user value. The design command now ties the standard series to the resistor tolerance, and --resistors and --r-tol must agree. So several tests will probably want to check membership in series other than E24, and a private E24-only helper here does not scale.

I plan to drop the local helper and call testing_support::InSeries with testing_support::kE24 from the shared support header, which I include next to the other support headers. I still need to check that InSeries uses the same decade scaling and tolerance, so that values such as 10 kΩ or 1.5 kΩ are still accepted and nothing passes that should fail. The assertion keeps streaming the resistor JSON on failure. Afterwards I should check whether <cmath> is still needed in this file, since the helper was probably its only user. The test's expectations stay the same: every automatic resistor in stages 0 and 1 is E24 and has a numeric "exact", and the stage-2 capacitor stays near 10.5 nF.